The "plainly bad sequences fail" tests across the test suites are weaker than they look. A loop over the returned pairs checking only that each p-value is tiny passes vacuously when nothing is returned. EXPECT_LT also accepts a negative sentinel such as PVALUE_SHORT, and usually no one checks which labels came back. I want one shared, strict way to assert that a bad sequence is rejected under exactly the expected labels, and that two runs agree.

Today each test does its own thing. Some loop over Run's pairs with EXPECT_LT(pair.p, 1e-10). Others assert a count and then loop. A few compare two runs by size and p-values but never compare labels. Several test classes (RandomWalk1dTest, DftTest, WeightTest) each carry their own copy of a Labels helper. A loop over an empty vector asserts nothing, and a sentinel like PVALUE_SHORT, which is probably negative, slips under EXPECT_LT. So a test can pass even though the test under it stopped producing results or produced only short markers.

I'll move Labels into SequenceFixture as a static helper and add ExpectRejected. It first requires a non-empty label list and exact label equality in order. Then it requires each p to be either PVALUE_FAIL or in [0, below), with below defaulting to 1e-10 and able to be tightened per test, as WEIGHT does with 1e-50. Checking the labels before the p-values is the point: a test that returns nothing fails instead of passing. ExpectSamePairs does the same job for determinism checks, comparing labels and exact p-values against a non-empty expectation. Where the labels are awkward to spell out, as in AUTOW and PERM, callers take them from a good sequence of the same length. The per-class Labels copies must go.